The export-table tests stop compiling once export and import names become views into the image's shared file bytes rather than owned strings. They need to keep checking that each fixed export carries exactly its one expected name, and that imports come only from KERNEL32.dll and msvcrt.dll.

Right now the test compares entry->names against a std::vector<std::string> holding the expected name. It also inserts import.dll, a std::string today, straight into a std::set<std::string>. Once ExportEntry::names becomes std::vector<std::string_view> and ImportEntry::dll becomes std::string_view, both lines break. A vector of views does not compare equal to a vector of strings, and std::set<std::string>::insert has no overload that takes a string_view, so that call no longer compiles.

For the export check, the simplest fix is to build the expected vector as std::vector<std::string_view> from expected.name. The assertion keeps its meaning: exactly one name, equal to the expected one. For the import set, I convert each dll with std::string(import.dll) on insert. I keep the set as owned strings because the image is a local in the test and the views point into its bytes. The expected set literal and the forwarder check stay as they are, since forwarder being empty reads the same whether it holds a string or a view.